The option payoff graph is drawn at a single fixed picture size. When the user makes the graph window larger, the plot stays the same small size and the extra space goes unused. Saved and printed copies are also stuck at that size. The plot area should grow with the picture while the margin labels keep their font size. The title, the curves, the expected-move band, the date legend, the value readout under the mouse and the keyboard crosshair should all follow the plot area at every size. The picture should never get smaller than its size when the window opens.

Right now the renderer places everything with fixed constants. The background fill in DrawCopy uses kPictureWidth and kPictureHeight. Readout checks a free InPlotArea and converts the pixel to a price using kPlotLeft. CurveRow and StepCrosshair clamp and offset by kPlotLeft, kPlotTop and kPlotBottom. So the picture cannot change size, because every coordinate assumes one layout.

I'll have the model own the layout as a PlotGeometry. SetPictureSize updates it, and GetGeometry hands it out. The renderer reads plotLeft, plotTop, plotRight, plotBottom, pictureWidth and pictureHeight from it instead of the constants. The price conversion appears twice, in Readout and in CurveRow, so I'll pull it into a PriceAt helper on the geometry's plotLeft. That way the two places can't drift apart. The other option is to scale the whole painted picture, but that would scale the text too, and the label margins are sized for a font that stays fixed. Instead only the plot area should absorb any size beyond the smallest. The model then recomputes its pixel step and y scale from the new plot width and height. It only lays the curves out again and does not recompute their values. The overlay's Draw call also needs to take the background colour now. The export side can no longer use a fixed report height. It has to size the picture from the geometry and wrap the summary lines to fit the picture's width.

Edge cases: a request below 382 x 344 should be held at that minimum. A wide but short picture should only stretch the plot horizontally. Odd widths could leave the middle point of the plot on a fractional pixel, so the test widths should put point 30 on a whole pixel. The crosshair stepped as far as it will go should stop at plotRight - 1, not at some old constant.

The renderer test should run through 382 x 344, 900 x 700 and 1400 x 400. At each size it should check that the background fills the whole picture. The title should sit centred at height - 24. The band should start at plotTop and span PlotHeight. The last stroke of a curve should end at PointX for point 59, within one step of plotRight. The legend should end against plotRight. The readout at the plot's middle should name option 1's value at point 30. The crosshair should clamp at plotRight - 1.